A single edge task of the orderly or pruned search can run long, so big cases balance poorly across threads and workers. Splitting such tasks into parts that take up the search partway, and running a pass's tasks a bounded window at a time, would help. That must not change any result. Output bytes in both binary and text form, tried/unconnected/duplicated/found counts, and labelled counts per codimension have to match a run with whole tasks. This must hold at any split depth and any window size, for both search kinds, labelled and unlabelled.

The search-kind tests have a `run` helper today. It builds a `BoundaryComputer` with one thread and a chosen `SearchKind`, computes, and captures the binary and text output along with the counters. It has no way to control how tasks are split or windowed. The computer is gaining `split_rows` (0 keeps tasks whole, default 1) and `task_window` (default 4096). The helper needs to set both, so I'll give it a small `Splitting` value carrying rows and window. Its defaults match the computer's, so existing callers behave as before.

The property to pin down is equivalence. A split task's parts must meet, in order, the same candidates the whole task meets. Comparing output bytes is not enough on its own. Tried, unconnected, duplicated and found counts must also agree, because splitting could double-count or drop candidates at part boundaries while still emitting identical graphs. The labelled tally per codimension matters too, since each part probably carries its own tally that has to merge back exactly. So the reference run uses rows 0, and every split run is compared against it on every field of `Listing`.

For coverage I'll vary the split depth and the window in pairs: rows 1, 2, 3 and 6, with windows 4096, 3, 1 and 17. A window of 1 forces one task per runner call. Small odd windows make window boundaries fall inside the expansion of one parent's parts, where ordering bugs would show. Cases (4,0), (3,2), (2,4), (0,9) and (5,0) mix genus-heavy and point-heavy shapes. Splitting only applies to kOrderly and kPruned, so the test loops over those two and over labelled and unlabelled. I skip labelled when n is 0, since there are no points to label there.

Other tests need updates too. The checkpoint resume test should run the pruned search with a small task window, so that recorded states fall both within windows and between them. The codec runner now has to encode and decode the task's starting `SearchPoint`, so that split tasks run remotely resume at the right place. I'll use SCOPED_TRACE to label failures with the case, kind and labelled flag, and stream the row count into the byte comparisons.